When the memo holds long lines, any character in planes 15 or 16 that the text itself contains can be taken for a long line's placeholder. It is then shown as an ellipsis or swapped for the hidden rest of some line. The text's own characters should stay as they are, whether filled or pasted.

Today `LongLines::Placeholder(i)` is static. It maps index i straight to a fixed code, starting at U+F0000 and skipping the two last codes of each plane. So the first long line always gets U+F0000, even when the text already holds that character. `MemoBox::ShowPlaceholders` sets a Scintilla representation for every such code, and the expanding side probably looks codes up the same way. A real U+F0000 in the text therefore gets an ellipsis drawn over it, or it is treated as a long line's rest. The fix on the long-lines side is to hand out codes one at a time and skip any code the text holds. That makes `Placeholder` a const member that reads the stored code, so `ShowPlaceholders` must call it on `long_lines_`.

In `Fill` I have to register the codes of every line before the first long line takes one. A short line later in the list, like "a" + U+F0000 + "z" after a 10000-byte line, must still reserve its code. Scanning all lines costs time, so I only do it when some line is longer than `kShownBytes`. Without a long line no placeholder is handed out. Pasted text goes through `AppendShownText`, which keeps its own codes itself. The test fills a long line followed by U+F0000, then pastes a long line with U+F0002 on the next line, since the paste's long line would take that code next. Both characters must come back unchanged.